The host's object-factory interface, the one extensions query for and use to make calculations, enumerators and settings objects, no longer matches the contract extensions are written against. Its name, its creation method and its set of methods differ from what extensions expect, and there is no way to hand it a class object. The host, its factories and every test fake need to follow the contract extensions actually use, so they can get objects from the host.

Today the test fakes follow the old interface. FakeFactory derives from SimpleUnknownImp1<IObjectFactory, 1> and overrides CreateInstance, which only accepts class key 42 with IEnumCreator::kIid. TestGetter holds an IObjectFactory and returns it from ObjectFactory(). TestCalc passes the same type to ChannelCalcBase. Once the interface becomes IHostClassObject, with creation named CreateObject and a new RegisterClassObject entry, this file stops compiling. CreateInstance no longer overrides anything, the registration method is pure and has no implementation, and the getter's override has the wrong return type. I could keep IObjectFactory as an alias and leave the fakes alone. That would hide the mismatch rather than fix it, though, and the method set probably has to match what extensions were built against. So I rename it throughout, the same way as in the host's factories and ChannelSource.

None of the fakes needs registration, so RegisterClassObject returns E_NOTIMPL, like the host implementations. CreateObject and CreateAggregated keep their old bodies: the class-key and IID check, the inner object and lastKey/lastOuter. That means the existing tests still cover the same paths: the getter reaches the enumerator through the host's factory under the right key, and ChannelCalcBase gets its factory unchanged. Other fakes across the test suite probably need the same treatment, and that still needs a look.